Every render test source repeats the same GLUT, gtest and standard-library includes, and the shared render-test header's default for frame() names a game function. The shared header should supply what the tests need, so each test file lists only its own extra dependencies.

The support header today includes only string and vector. Yet every render test uses GLUT and gtest, and the playthrough test needs cmath for std::lround, so each file carries its own copies of those includes. I'm moving GL/glut.h, gtest/gtest.h and cmath into the header and deleting the duplicates from the entry point, the frame test and the playthrough. Files that still need something specific, such as png.h, sys/wait.h, queue or filesystem, keep those includes.

The default argument of frame() is renderLightDepth. That forces the header to see that game declaration, and it makes a plain frame() call mean one particular light pass. I'm changing the default to nullptr, meaning "use displayCallback". The frame implementation still needs a look so that it maps nullptr onto that path. Afterwards, every test that calls frame() with no argument must still draw the same pictures and pass the GL-state checks. I'm also shortening the comments to trailing notes.